A topic handle that registers on one thread and is later used from another thread loses its participant place once the first thread ends. The place is judged to belong to a dead thread, so another holder may write over it while the handle is still alive and in use. A place of this process should count as held for as long as some handle holds it, whichever thread uses that handle, and should be given up when the last such handle goes away.

Today, holder_may_write treats a place whose pid is our own as live only while `is_live_thread_hash` still recognises the thread hash stored at registration. A handle that outlives its registering thread therefore looks abandoned. Tying liveness to the thread is wrong for handles that move between threads. So I want each RingTopic to record the place it holds, keyed by the region file's device and inode plus the slot, and count it in a per-process tally through count_place_holder. The writer check then asks the header whether the place is unheld, instead of asking whether the thread is alive. When the last holder uncounts the place, the handle calls `leave_place` with the thread hash it was taken under.

Some edge cases need care. In ensure_role, `register_role` can hand back a different slot when the handle's second role is claimed on another thread. In that case I re-register the old role there and move the handle to the new place, all under lock_held_places. If fstat fails, nothing is counted, so nothing is left later either. If the count runs out of memory, the place simply stays for the life of the process. The move constructor must transfer the place, and the destructor must let it go. A test should register on a thread, end that thread, keep publishing from another, and show that the slot is neither reaped nor overwritten. It should also show that the place is freed after the last handle drops.